HotMail and MailCity each carry their own copy of the login step, the listing fetch with its failure reasons, and the loop that turns "identifier,position" items into a delete request. The copies have already drifted. A failed login reports "Connection Error" even when the request timed out or the page was too large. I want one shared behaviour, so both services report the real reason.

Today each service's signIn fetches loginAddress and treats any result other than Got::Page as "Connection Error". Only after that does it run CheckWebError and look for a refusal: "invalid login" for HotMail, signedOut for MailCity. Separately, each service has a listingFetch that maps TimedOut to "Request TimeOut" and TooLarge to kFormatError. MailCity's listing already combines listingFetch with the signedOut check by hand. Both DelMes loops split each item at the comma, build the action text, and clamp the position between -1 and kMessagePositions. HotMail wraps the identifier in "&" and "=on"; MailCity puts "&docid=" before it.

I will move listingFetch, signIn and the delete-item builder into the WebMail base class. The services keep only the small parts that differ. loginRefused becomes pure virtual, and loginAddress becomes virtual too. For MailCity, loginRefused returns signedOut, so its listing can call signIn directly. The delete builder takes before and after strings, which covers both request shapes. The base prints the too-large status as the literal "HTML Page format error", so I need to check that this matches kFormatError. Tests should pin down the statuses for timeout, too-large, failure and refused login, plus the action text and clamped positions for items with and without a comma.